The sheet window reads and converts a cell's whole text even though a column shows only a narrow slice of it, and long text spills over into the neighbouring cells. Each cell should show only what fits its width, clipped to it. A very long shared string should not be read in full just to be drawn.

Today the paint loop calls CellValue, turns the result into text with ShownValue and draws it with TextOut at the cell's left edge. So a huge shared string is gathered in full by StringItemUtf8, widened by StringItemText, and then drawn past kColumnWidth over the next columns. I want the window to read no more than a cell can show. No character is narrower than a pixel, so kColumnWidth characters are enough. The text should then be drawn clipped to the cell's rectangle with ExtTextOut and ETO_CLIPPED.

I'll add a ShownText on Workbook that takes a limit. For shared strings I'll use a SharedStringUtf8 with a byte bound. StringItemUtf8 stops adding runs once the bound is reached and cuts each piece with strnlen. It may stop partway through a UTF-8 sequence, so ShownText has to convert carefully and trim to `most` characters. SharedString keeps its old behaviour by asking for everything. A test should check that short texts come back whole, that long ones come back as exactly their first `most` characters, and that multibyte text is not split.